Some lines in the termination-watcher source run past the column limit the rest of the project follows. The chained throw in the constructor of TTerminationWatcher should be wrapped the way the formatter wants it, so that the next formatter pass leaves the file alone and behavior does not change.

In the TTerminationWatcher constructor, when pipe2 fails, the code throws an EInOutError whose message is built with QStringLiteral(...).arg(QString::fromLocal8Bit(std::strerror(errno))), all on one line that is too long. The other files in this sweep show the rules the formatter applies: opening braces move onto the signature line, short bodies collapse onto one line, and a long call chain is rejoined and broken after the call's opening parenthesis with continuation indent. Here the string literal and .arg together would run past the column limit even on a continuation line, so .arg goes on its own continuation line under the string literal.

This is only whitespace. The message text, the use of errno and the exception type all stay the same, and nothing else in the constructor moves. The check worth making is that running the formatter again produces no further changes to the file. A build confirms nothing else shifted. No behavioral test is needed, although the existing tests for the pipe-failure path should still pass unchanged.